The dialogs on Windows and GTK can hang on an export that is a FIFO or a device, and they leave temporary output files behind when the session ends mid-run. The dialogs should accept only a regular file as the export. A run's temporary files should be tracked so that the Windows shell can remove them at session end. The command-line tool keeps reading pipes.

Today the dialog commands `RunConvertCommand` and `RunDropCommand` reach `Convert`, which calls `ConvertExport(path, sink)` with only the path and sink. So the dialogs read the export the same way the command line does, with no tracking of temporaries. The command line already passes a temp listener, and it is moving to a shared `TempFileList`. `ConvertExport` now probably takes a path style, an optional `TempFileList*` and an `ExportSource`. I make `Convert` pass `NativePathStyle()`, the caller's list and `ExportSource::kRegularFileOnly`, because a FIFO or device would keep the dialog frozen. I thread a `TempFileList*` through both public commands instead of keeping a global in this file. That way each shell owns its list: Windows keeps one for `WM_ENDSESSION`, and GTK stores it in `DialogState`.

The list pointer may be null, and `ExportFiles` accepts that. The header declarations of these two commands need the extra parameter. Every caller and any test fake must update too. Tests should check that a dialog run rejects a FIFO with a notice and stays open. They should also check that a temp file appears in the list during a run and is gone after commit or abandon.